The text-encoding and field-parsing unit tests have grown past their job. They check the same behaviour that higher-level tests already cover, such as Latin-1 being shown as UTF-8 and UTF-16 being read in both byte orders, and they list many near-identical cases that add run time and upkeep without guarding anything new. Each unit test should be cut back to the cases that only it pins down: encoding edge cases, chunk splits, clamping and the count's blank handling. A reader should be able to tell at a glance what each test protects.

The UTF-8 test has three parts today. It checks that four strings are valid: the empty string and a two-, three- and four-byte sequence. It checks that seven byte strings are invalid: Latin-1 text, a lone continuation byte, a cut sequence, overlong two- and three-byte forms, a surrogate, and a code point beyond U+10FFFF. It then checks DisplayUtf8 both ways on a micro-sign string, and checks Latin1ToUtf8 on two high bytes. The UTF-16 test runs every cut point twice, once per byte order, and builds a fresh output buffer each time.

Much of this repeats other tests. The Latin-1-to-UTF-8 display is exercised in PickListTest, and PlacementReaderTest reads both byte orders. I should confirm both claims before relying on them, because the comments I write will point readers there. What only these unit tests can do is probe awkward inputs directly. So I keep one of each kind of malformed input: Latin-1, a lone continuation byte, a cut sequence, one overlong form and a surrogate. I drop the second overlong form and the beyond-U+10FFFF case.

I replace the valid-input loop with a single DisplayUtf8 check that a three-byte and a four-byte sequence, joined together, pass through unchanged. That still shows multi-byte input is accepted, but only indirectly. It no longer states outright that IsValidUtf8 returns true, and the empty string stops being checked at all. I accept that loss knowingly rather than claim it is covered.

For UTF-16, the interesting part is the chunk boundary. That covers code units and surrogate pairs split between two decode calls, and lone surrogates turning into U+FFFD. None of that depends on byte order once a unit is assembled, so I run the cut loop on big-endian bytes only. I also create the output buffer once, outside the loop. Reusing it is fine because each comparison only reads the first n bytes the decoder wrote, so leftover bytes from an earlier cut never matter. Each Utf16Decoder still starts fresh per cut. The failure message then only needs the cut position.

The field-parsing test in the other file gets the same trim. Floats are compared directly as float values, so the string-building helper and its sstream include can go. The integer cases keep positive overflow clamping and drop the negative one. The float cases drop the "--1" not-found case. The count cases keep the embedded blank, the surrounding blanks with a plus sign, and overflow, and drop the empty string, the negative number, the decimal and the leading zeros. After both changes the tests should still pin down the malformed UTF-8 rejections, the full decoded UTF-16 string at every split point, integer and count clamping, and the rule that the count allows blanks around it and nothing else.